In the CLI failure test, the cases that impose a file-size limit also cap the file that captures the program's error messages. Messages, and a comms log that grows as long as the sweep runs, can be cut off or make the CLI fail at the wrong point. The limit should bind only the program's own files, while its complete messages and true exit status still reach the test.

Today FailuresAreToldAndNeverEndInSuccess builds one shell line: c.limit, then the TARVELO_CLI invocation. It hands that to run_command_line with err.txt as the stderr target. I expect the limit is a shell prefix that bounds file size for the whole command, so it probably covers the redirect into err.txt as well. Then the check that r.err contains c.says, and maybe r.status itself, depends on how much the CLI happened to print before reaching the cap. That makes the test measure the harness, not the CLI.

My plan is to run the limited cases through bash -c. Inside a subshell, the limit applies and the CLI is exec'ed with its arguments passed as $0 and $@. Its stderr goes into a pipe, which a file-size limit does not bound, and cat outside the subshell copies it on to the real stderr. Its stdout goes to /dev/null. pipefail keeps the CLI's exit status as the pipeline's status, so the EXPECT_EQ on c.status still checks the CLI and not cat. Cases with an empty limit run unchanged. The test should still show the exact status, the full message, and sweep1.dat starting with 'o'.